On Windows, Zorby ignores anything on its command line and always opens its window. The Qt build is gaining a window-less mode: `--check`, `--help` and `--version` print an answer and exit with a status. The Windows build needs the same. Run from a console, those arguments should print to that console, or to the file or pipe the output is redirected to, then exit with a meaningful status and never open a window. This lets players and scripts ask what a patch would do without touching anything. A double-click start with no arguments must behave exactly as it does today.

Today `WinMain` ignores its command-line parameter and goes straight into the usual start-up: common controls, then the window. The Qt `main` will hand `argv + 1` to the shared `zorby::RunCommandLine` and return its status when it gives one. The Windows entry needs the same shape. I won't parse the `LPSTR` WinMain passes in, because it is the ANSI command line and folder names can hold characters outside the code page. I'll take `GetCommandLineW()` through `CommandLineToArgvW`, skip the program name, and turn each argument into UTF-8 with `zorby::win32::Narrow`, since the shared code works in `std::string`. I free the array with `LocalFree`, and the loop guards against a null result.

The harder part is output. A window program has no console, so `std::cout` goes nowhere unless I attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails, as when started from Explorer, I leave the streams alone. If it succeeds, I must not blindly reopen `stdout` and `stderr` onto `CONOUT$`: when the user redirects to a file or pipe, the inherited handle is already valid and reopening would throw that redirection away. So per stream I check the standard handle, and only reopen to the console when it is null, invalid or of unknown type. Building as a console program instead would avoid all this, but it would flash a console window on every ordinary double-click.

After `RunCommandLine` I flush `std::cout` before returning, since the process ends right after. If it gives no status even though there were arguments, I return 2 rather than falling into the window, because a caller who passed arguments expects no window. The command logic is shared, so its tests belong with that code. Probably the one to pin down is that a check can run while a window holds the folder and still report status 0.